The code that talks to the loaded driver is buried inside the capture scanner. That covers the configuration cycle, the log-queue draining service and fetching evidence text. The scanner header also declares the driver link interface and the simulated loader, so anything else that wants to configure the driver, drain its log or read an evidence slot has to pull in the scanner or copy its code. Reading a policy file and parsing a log mask are likewise private to the command-line front end. These pieces should be reusable on their own by other tools. Scanning behaviour, error messages and exit codes must not change.

Today the scanner's implementation file holds, in its anonymous namespace, everything user mode does with the driver. DrainRequest and DrainReply are the request 6 records. StatusText formats an NTSTATUS as hex. LogReader is the background thread that drains request 6, closes the queue with request 7 on Stop, and lets the inspecting thread wait until the backlog falls to a limit. FetchEvidence reads a slot with request 8 and turns it from UTF-16 to UTF-8. RunControl wraps a Control call into a "request N (name) refused" error. ConfigureDriver sits outside that namespace but lives in the same file, and the scanner header declares DriverLink, DriverLoader, LoadSimulatedDriver and ConfigureDriver. On the front-end side, ReadFile and ParseLogMask are file-local helpers in the command-line code.

The need is reuse. Internal linkage keeps all of this private, and the only public path to the driver interface runs through the scanner header. A second consumer could only duplicate the logic, which would let the handshake check or the drain loop drift between copies. I want the driver interface in one header and the request helpers in another. I want the policy-file and log-mask helpers next to ParsePolicy, since they concern policy input, not scanning. The scanner header then includes the two driver headers, so existing users of ScanOptions still see DriverLink.

I could also just expose the anonymous-namespace pieces through the scanner header. That keeps the coupling I'm trying to break: a tool that only configures the driver would still depend on capture decoding and the firewall types. Splitting the interface from the request helpers also lets a test double of DriverLink be built without linking the request code. For the policy side, I'm folding "read then parse" into one call. RunScan currently chains ReadFile and ParsePolicy by hand, and any new caller would repeat that.

Behaviour has to survive the move exactly. ConfigureDriver must keep its order: handshake (1), bank header (2), signature policy (3), enforce (4). It must keep rejecting a reply whose magic is not kHandshakeMagic, and keep passing a null pointer when the policy has no records. LogReader must still stop when a drain fails or returns nothing after closing_ is set. It must still report a reply larger than its buffer as an error, and still let WaitForBacklogAtMost return once the reader has failed or is no longer running. RunScan's message stays "nips: path: reason": the new loader's error carries strerror text, "read error" or the parse reason, never the path. Once these names leave the anonymous namespace they live in nipstool, so I need to check for clashes. StatusText and RunControl are generic names. I should also check that nothing else defines ReadFile or ParseLogMask in that namespace.

Beyond this file, the policy source gains the includes it now needs for strtoull, errno, strerror, ifstream and ostringstream. The command-line file drops its copies and calls the shared ones. Any other file that used ConfigureDriver or LoadSimulatedDriver through the scanner header keeps compiling through the new includes, but the build rules probably need the new sources listed, and that still needs a look.

Tests should pin down the moved helpers directly. ParseLogMask should reject an empty string, a leading minus, trailing junk and anything above 0xFFFFFFFF, and accept decimal and 0x hex. The policy loader should report a missing file with strerror text and no path. ConfigureDriver, run against the simulated driver, should succeed, and should fail with a message naming the request when the magic is wrong. The existing scan tests should pass unchanged, which shows the log draining and evidence fetching kept their behaviour.